In the stage workshop, a screen-reader user gets no feedback from several commands. Saving updates the verdict line but says nothing. Copying the stage code is silent. Exporting a file is silent. Importing a file says nothing when it succeeds. After a try-out game window closes, the keyboard focus does not come back to the workshop where the player left it. Each of these actions should say briefly what it did, in the same words the screen already shows where there are any. Closing a try-out should return the player to the workshop's try button.

At present `StageWorkshop::Save` sets `VerdictLine` to the "saved as 自作N" or "same shape already at 自作N" text and stops there. A sighted user sees it, but nothing reaches assistive technology. `CopyCode` quietly writes the clipboard when the figure has balls. `ExportFile` only reports failure through `Tell`. `ImportFile` reports only an error, and the success path simply falls off the end. `TryOut` opens a `GameTable` and makes room for it, but nothing decides where the keys go once that table is destroyed. So the focus lands wherever the MDI area happens to put it.

For speech I use the shared `Announce` helper, which reaches `SayOnAccessibilityBus`. That bus now gathers everything said in one event-loop turn into a single utterance and sends it after the toolkit's own focus news, so a Save spoken alongside other chatter is not cut off. Save reuses `VerdictLine->text()` so screen and speech cannot drift apart. Import mirrors the Save wording for the duplicate case. The new success message names the file and the slot. The error branch gets an early return, so a failure only calls `Tell` and never also announces. Copy is changed to an early return when `Figure().Count() == 0`, so an empty board neither copies nor claims to have copied. Export announces only in the success branch, beside the existing `Tell` on failure.

For the try-out I connect to the table's `destroyed` signal. `destroyed` fires in the middle of teardown, so I defer one turn with `QTimer::singleShot(0, this, …)`. Then I check three things: the workshop's `subWindow_` still exists, it is visible, and no new `GameTable::Instance()` has appeared. That last check matters because a player may start another try or another game straight away, and I must not pull focus away from it. If the checks pass, I activate the sub-window through `surroundings_.workspace` and give `TryButton` focus, the control the player pressed. Using `this` as the context object means a workshop closed in the meantime drops the callback. A try button is more predictable than any saved focus.

Related changes elsewhere include the following. `GameSelect` speaks only when its scroll bar has focus, so a stage leafed from another window is voiced by that window. `MainForm::LeaveMenuBar` re-sends focus to assistive technology when a menu command moved it. Tests should pin down several points. Save, copy, export and import each produce exactly one announcement, with the expected text. An empty-board copy is silent. A failed import gives only the `Tell` message. Closing a try-out table focuses `TryButton`, unless another table is already open or the workshop is hidden.